When the updater checks a local file against a new version, it can hang forever if the control file names a device, a pipe or another non-regular file. Reading such a path to compute a checksum or read the version info never ends. Update checks must always finish, so these paths should be treated as not matching rather than being read.

Right now FileAddSum opens whatever path it gets and reads it to EOF. When IsNewVersion has a NewChecksum other than -1, it calls either nucrc32::FileCRC32 or FileAddSum on the local path. The version reader in the other file does the same kind of open-and-read. Nothing stops a control file from naming something like a character device or a FIFO, and reading one of those either never hits EOF or blocks. I'll add a stat-based helper, IsRegularFile, that returns true only when stat succeeds and the path is a regular file. I'll declare it in the shared header so other code can use it.

FileAddSum will return its seed value 0xFFFFFFFF early for anything that isn't a regular file. On the CRC32 branch, IsNewVersion will check the path first and use 0 when it isn't regular. That way I don't have to touch the CRC code itself, though whether 0 can ever equal a real NewChecksum still needs a look. ReadFileVersion will also refuse non-regular files and return false with ms and ls left at -1. Tests should point each entry point at a FIFO or at /dev/zero and confirm it returns quickly with those fallback values. A directory should be treated the same way.